Resuming a broken download is not reliable enough. If the server or a cache in between answers the request for the rest badly, the transfer either gives up or risks keeping a file made of two versions. Bad answers include a 206 that ignores If-Range, a 206 with a different, weak or missing validator, a range that starts elsewhere or claims another total, and a 416. Any such answer should be dropped and the whole file fetched again. When a SHA-256 is published for the file, a file that does not match it must be discarded and never resumed.

Today the transfer sends "Range: bytes=N-" with "If-Range" carrying the recorded validator. It accepts a 206 only when the Content-Range names exactly the rest it asked for. When that check fails, the whole transfer fails: the current case "the range is of another length" expects no target at all. The test server is too polite to exercise the other bad answers. It only resumes when If-Range equals its ETag, always echoes that ETag, and always reports the real start. So the cases I care about are not tested: a cache that ignores If-Range, a 206 under another validator or none, a weak validator, a shifted start, a 416.

The underlying problem is that a bad reply to the range request is treated as fatal, though it only means the partial file is unusable. The server has just shown it can be reached, so the sensible move is to throw the kept bytes away and ask once more, without a Range header, for the whole file. The transfer needs to tell that "must start over" case apart from an ordinary failure. Resetting the offset, received count, record flag and reported resume point puts it back in the state of a fresh download. I prefer this to keeping today's hard failure, which punishes the user for a server quirk. I also prefer it to trusting If-Range alone, because the answer is only appendable if the 206 itself carries the recorded strong validator and exactly the requested range.

A 200 is different. When the server ignores the range or the file changed and If-Range was honoured, the 200 already is the whole file. No second request is needed, so those cases should end after two requests, not three. A mismatch with the published length remains a plain failure with nothing kept and no retry, because that is not something a fresh request can fix.

Header checks cannot catch a server that changes the file but keeps its validator. For that, an optional published SHA-256 decides whether the finished file is kept, resumed or not. The digest should be read back through the descriptor of the file actually written. It is accepted only as 64 hex digits in either case, so an uppercase digest passes, while a truncated one or plain text is rejected outright. On a mismatch the target must not appear, and both the partial file and its ".resume" record must go. Otherwise the next attempt would splice onto the same bad bytes again.

In the test I extend the test server with knobs: ignoring If-Range, refusing ranges with a 416 carrying "bytes */size", an optional validator for the 206 where an empty value means none, and an overridden start and total. The header is then written only when a validator exists. A shared helper describes "the file changed".

The tests should pin down three things. First, each bad 206 and the 416 still ends with the new body whole and resumedFrom at 0. Second, the number of requests is three when the range answer was dropped and two otherwise, and the last request carries no Range header exactly when the whole file was asked for again. Third, the digest table covers the matching, uppercase, wrong, short and malformed cases. It also covers a break at 40000 followed by a same-validator body change: resumedFrom is 40000, the transfer fails, no target, partial or record is left, and the next run starts from 0 and succeeds.